A VCD 2.0 project with many stills or audio items passes the 1980-item format check, but VCDImager 2.0.1 cannot build it. Its vcdxbuild gives up with "Too many files/directories in the ISO 9660 part", and the user has no idea what went wrong. Such a disc should be refused before the build, with a message that names the real limit, the installed tool version and the format's own limit. SVCDs and the 0.7 tools must still take the full 1980. Separately, the checks' warning switches should be read from the settings store under the names the store actually uses.

Today the only segment count check at authoring time is the format's own: at most 1980 segment items. It sits in `TAuthoringPreparation::CheckDisc`. Above that a disc is refused, and below it anything goes to the builder. vcdxbuild 2.0.1 keeps the ISO 9660 folders of a VCD below sector 75. There its SEGMENT folder holds 1648 entries at most, so a VCD 2.0 of 1649 items fails during the build. An SVCD's folders may reach sector 150, where 1980 fit, and the 0.7 tools build the full 1980. So the real limit depends on both the tool series and the disc type.

I do not want to lower `Vcd::MaxSegments`. That constant is the format's limit, and the existing refusal and its message rely on it. Instead I add `BuilderMaxSegments(series, type)`. It returns the format maximum for V07 or Svcd10 and 1648 otherwise. `CheckBuilderSegmentCount` runs in `CheckDisc` right after the format check, using `CurrentImagerSeries()` and `Discovery().ImagerVersionText`. The message text lives in its own function, `BuilderSegmentLimitText`, so a test can compare it without going through the UI. The text names the tool by the version string found at start-up when that string starts with "VCDImager ". Otherwise it falls back to "VCDImager 0.7" or "VCDImager 2.0" from the series. It then gives the builder limit, the format's 1980, and the project's count. The header needs `TImagerSeries` and `VideoCdType`, which it already uses.

The bound is inclusive: a count equal to the builder maximum passes and one more is refused. A VCD 2.0 of 1980 items gets the builder message, not the format one, because the format check lets it through. Above 1980 the format refusal comes first, as it does today.

The warning fields of `TAcceptanceInput` have comments giving key names like "DoNotShowAutoPaddingWarning", "ShowUpdateScanOffsetsWarningAlways" and "DoNotShowKvcdWarning". Those are not the names the settings store declares: "NoPaddingWarning", "ShowSDOWarning", "NoKVCDWarning". I fix the comments and add `ReadWarningSettings(input, settings)` so callers fill the fields in one place. A key the store does not declare leaves the field at its current value rather than forcing false. Forward-declaring `TSettings` keeps the settings header out of this one. Whether callers switch to the reader still needs a look.

The tests should pin these cases:
- VCD 2.0 with 2.0 tools: 1648 accepted, 1649 and 1980 refused with the exact text ("VCDImager 2.0.1 can not build a (S)VCD with more than 1648 MPEG picture/audio files (the VideoCD format allows 1980): this project has N").
- SVCD with 2.0 tools: 1980 accepted.
- The 0.7 tools: 1980 accepted.
- The fallback tool name when no version text is known.